Three things on the poems screen need fixing. Tapping a poem in the list or on a card opens the full-screen reader, but it does not reliably show the poem that was tapped. In the poem submission sheet, what the fields display and what the form would send can drift apart, and reopening the sheet should always start with empty fields. Pressing Escape while the audio file chooser is open should close only the chooser, not the sheet, and never leave the page. Each of these confuses people who are reading or submitting poems, and each should be covered so it stays fixed.

This offscreen QML test for the poems screen already covers the list holder's states: an empty list, a failed first read, cards and list entries with and without a recording, the like from a card, long titles and texts shown as written. It covers nothing about the full-screen reader's starting position or about the submission sheet. I want tests that pin down the three behaviours I am fixing. The header comment should also say that the file now covers them.

For the full screen, the likely cause is the order of events. The page receives its start index before the navigator gives it a size, so the pager positions itself while it still has no width and probably ends up on the first poem. To reproduce that order, I build PoemsFullScreenList.qml through showPage with currentIndex passed as an initial property, not set afterwards. I emit a PoemSuccess with four poems and use data rows for every index from 0 to 3, so the first and last poems are both covered. Checking the poemPages currentIndex alone would not be enough, because the index can be right while the content sits elsewhere. So I add a shownTitle helper. It looks for the poemTitle whose scene-rect centre lies inside the pager's rect, and the test compares that title, the pager's index and the page's own currentIndex.

For the sheet, I open the poems screen next to an Escape handler and click addPoemButton. Then I type into titleField, authorField, socialLinkField and poemContentField, and check that poemSubmissionForm's title, author, socialLink and content match what was typed. The content field is probably a text area inside a scroll view, so the typeInto helper looks for a child that has a cursorPosition property when the named item lacks one. It types with QTest::keyClick, one Latin-1 character at a time, so the test strings have to stay plain ASCII. After Escape the sheet closes, and reopening it must show empty fields and a form whose properties are all empty. The test then types into the author field again. A reset that breaks the field-to-form binding would otherwise still show empty fields and pass.

For the file chooser, uploadFileButton sits below the fold of the sheet's scrolling column, so a real click may miss it. I invoke its clicked signal directly. Once audioFileDialog is visible, the first Escape must hide only the dialog. The sheet stays visible and the form stays alive. The second Escape closes the sheet. In both the Escape tests, the scene's backs count must stay at 0, meaning no Escape navigated back a page. The showPageBesideEscape helper in the test support still needs a look to make sure it exposes that count.

Like taps are also changing elsewhere. PoemLikes now waits for the backend's answer, and that answer decides the heart and the count. The existing card-like test would therefore call real callables. In initTestCase I register onIncrementPoemLikes, onDecrementPoemLikes, saveUserFavourite and unSaveUserFavourite in europe-central2, each answering with an empty QVariant. I expect that empty answer to keep whatever the card already shows, but that depends on how PoemLikes treats an empty answer and is worth confirming. This needs firebase/functions.h included.

Beyond the tests, the QML itself probably needs the objectNames these tests look up (poemPages, poemTitle, addPoemButton, poemSubmission, poemSubmissionForm, the four field names, uploadFileButton and audioFileDialog). It also needs the actual fixes: applying the start index once the pager has a size, resetting the form on each opening, and letting the dialog take Escape before the sheet does.